The table comparison helper that aborts at the first difference between two connection tables currently requires each atom's neighbour list to match slot for slot. Some operations legitimately produce the same connectivity with neighbours stored in a different slot order. When they do, the check fails even though the bonding is identical. I want callers to be able to ask for an order-independent comparison of neighbours: the same neighbours with the same bond types, in any order. The current strict comparison should stay the default, and failures should still say clearly what differs.

CompareTables walks atoms and checks charge, optionally flag and attributes, and then, for k from 1 to qel::MaxConn, requires x.ConnTo[k] == y.ConnTo[k] and x.TypConn[k] == y.TypConn[k]. Coordinates are then compared up to keep.Axes within CoordTolerance. The slot loop ties the comparison to storage order. Any routine that rebuilds or reorders neighbour lists will trip it, even when the chemistry is unchanged.

I'll add a boolean to Keep, default true, so existing callers keep their behaviour. When it is false I turn each atom's slots into an array of (neighbour, bond type) pairs, sort it, and compare the two sorted arrays element by element through the existing `same` helper. Pairing is essential. Sorting ConnTo and TypConn separately would accept a table where the bond types are swapped between neighbours. Sorting all MaxConn slots, empty ones included, rather than only the filled count keeps it simple. Empty slots hold whatever ConnTo/TypConn value marks "none" and sort consistently on both sides. A std::array of fixed size avoids allocation. The messages say "neighbour k in order" so it is clear the index refers to sorted position rather than a storage slot. This needs <algorithm>, <array> and <utility>.

A multiset comparison via counting would also work, but sorting pairs is shorter and still lets `same` report a specific mismatch. Callers that want the looser mode have to set the flag explicitly; which ones should do so needs a look elsewhere. Tests should cover four cases. Two tables with the same neighbours in permuted slots pass when SlotOrder is false and abort when it is true. Swapping bond types between two neighbours still aborts in both modes. A genuinely missing or extra neighbour aborts in both modes.